Profiling a tile can read through a null pointer. If a lowered compute step carries no command (an empty box), `profile_steps` dereferences it at both phase and step granularity, which is undefined behaviour and not a clean failure. A program in that state is broken and should stop the process with a clear internal-error text, the way other schedule/program mismatches already do. The documented contract should also say that every compute step carries its command. The death tests should cover this case at both granularities, and the existing mismatch tests should be easy to extend with new cases.

Today `profile_each_step` handles a compute step by passing `*compute->command` straight to `compute_profile_step`. `lowered_step_phase` forwards to `kelm_compiler::phase_of`, which probably reads the phase out of the same boxed command. Nothing checks the box first. A `LoweredTileStep::Compute{}` built with default values has a null command, so either path reads through null. Other mismatches, such as an idle step inside an exchange run or a compute run on an exchange phase, already stop with an `internal error:` text. This one should behave the same way.

In the runtime source I plan a small helper, `command_of`, that calls `internal_error("lowered compute step without a command")` when the pointer is null and otherwise returns the command. Both the per-step path and `lowered_step_phase` will use it. In `lowered_step_phase` I handle the compute case myself and take `command_of(...).phase`, so the check runs before any phase lookup. Putting the check in the compiler's `phase_of` is another option, but the contract belongs to the profiler, so I keep it here. I also extend the header comment so that "every compute step carries its command" is part of the stated contract.

For the tests, the two phase-granularity death tests become one table of cases. Each case has a name, a program, a granularity and the expected message, and the loop runs under `SCOPED_TRACE`. The new program starts as an empty `ProgramBuilder(0)` build plus a pushed `Compute{}`. The schedule's phase 0 is an exchange phase. At phase granularity, the phase is read through `command_of` before any kind check, so the expected text is the missing-command message and not "expected a compute phase". At step granularity, the compute branch of `profile_each_step` reaches the same check. Both are worth pinning down, because they reach the check by different routes.

I also want `append_exchange_profile` covered when it gets an empty boundary list at index 0. That case should stop with "internal error: boundary list shorter than the lowered program". I still need to look at whether the function already guards that length. If it does not, the guard has to come with this work.